The mailbox scanner can only read a plain mailbox. It splits messages only at lines that pass the strict separator test. List archives, whose "From " lines fail that test, therefore collapse into one long message. There is also no way to read a single message file as one message, and no way to learn who a message is from.

Three readings should be available, each off unless asked for. The first takes list-archive "From " lines as separators. The second, for the summary, counts the list-archive lines the strict test refused. The third keeps each message's "From:" header value, folded lines included. A single message file should also be readable, with no line in it taken as a separator. Turning any of this on must not change the message sizes the scanner reports.

Today `MailboxScanner` is built from handlers and a search width only. `endSeparatorLine` asks `isMessageSeparator` alone, so every other "From " line falls into the current message. In the header block, `scanHeaderLines` uses the `headers` or `headersCrLf` search with one extra stop byte, 'R' or 'D'. That lets it skip any line that cannot be a Received or Date line. `nextScanStep` sees only the state and the byte. Whenever the capture buffer fills, `capture` reports it through `headerTooLong`.

I want the scanner to take a small options value at construction, and to make one decision about each separator candidate. That decision becomes `takesSeparator`. In one-message mode nothing is a separator. After that the strict test comes first. The list-archive test runs only on lines the strict test refused, and only when the options ask for it. So a plain reading costs nothing extra. When list lines are only counted, a matching line bumps `listLines_` and is still refused. One-message mode is `startOneMessage`: it starts the message under the given name and puts the state at a header line start, skipping the lead-in.

Capturing "From:" needs its own states and events in the shared table. It also needs a `captureFrom` argument to `nextScanStep`, so the table is unchanged when the option is off. With the option on, an 'F' at a header line start has to go through `stepOne`. The fast search cannot stay as it is, because the fold of a From: line starts with a blank on the next line. Every line start after a From: line has to reach the table, and the single extra stop byte is already used by R/D. So while capturing, the search stops at every line end. That is slower, but only under that option.

Sizes must not move. For Date and separator lines the newline is left uncounted. A From: line's newline is counted in `scanCapturedLine`, and the state goes to `fromFoldStart`. The `fromStarts` and `fromContinues` events each count their own byte. A fold appends "\n" and then the blank to the capture. At each line end `endFromLine` stores the value so far, without the colon, so a later fold simply replaces it with the longer text. A From: value that overruns the buffer is kept truncated rather than reported. For that, `capture` skips `headerTooLong` while `capturingFrom()` holds. That helper, the new members, a `listLines()` accessor and `fromHeader` on `MailMessage` still need adding in the header. `startMessage` must also clear `fromHeader`, and `feed` must route `fromValue` to `scanCapturedLine`.

Edge cases need care. A chunk may end between a From: line's newline and its fold blank, and the `fromFoldStart` state has to carry that across `feed` calls. A fold can arrive after the buffer is already full; `capture` clamps to the remaining room, which should match the reference keeping a full capture full. Name matching uses the shared prefix helper: upper-case first letter, the rest in any case. So "FROM:" counts, while "Fromage:" falls back to an ordinary header line. CR-LF input and Ctrl-Z still go through the existing text-mode handling.

Tests should run the fast scanner and the byte-at-a-time reference across many cut points and every search width, and require identical logs. The log should include the From value and the list-line count. They should pin down four things. Sizes are equal with and without `captureFrom`. Folded values come back joined by newlines. In one-message mode no line, however separator-like, splits the file. List lines are counted only when counting without `listSeparators`, and are split on when `listSeparators` is set.